In the budget comparison window, when last year's actual figures are shown beside the budget, the two "actual" bars are hard to tell apart because this year's series has no year in its name. Ticking or unticking "Werkelijk vorig jaar ernaast" also does nothing to charts that are already built until they are built again. Both year series should be named by their year, and the tick should take effect right away.

Today showPreviousSeries cuts the chart back to two series and, when a year is given, adds a third series for last year named with that year. It never sets series[1]'s name, so this year's bars keep whatever generic name they had, and the legend can show "Werkelijk" next to "Werkelijk 2024". The fix is to set series[1].name in the same place: plain "Werkelijk" when year is 0, otherwise "Werkelijk %1" with year + 1. Unticking then also has to put the plain name back. I do this here rather than where the series are created, because this is the one spot that already knows whether a comparison is shown.

For the tick, I connect QCheckBox::toggled to rebuild through SRColorButton2Click. I only do that when the income or expense chart already has categories, so the window does not build charts the user has not asked for yet. The test should tick the box, check series 1 is "Werkelijk 2025" and series 2 is "Werkelijk 2024", then untick it and check there are two series again with series 1 named "Werkelijk".